The window serves local files to its page through a custom scheme, but everything about it lives inside the window class. That includes checking who asks, decoding and scoping the path, reading on a worker thread and building the response. None of it can be exercised without a full window, and the window has to keep its page state in step with it by hand. The wanted outcome is that local-file serving becomes a self-contained piece the window only wires up. Behaviour should not change: files still go only to this window's own page.

Today install_schemes registers ASSET_SCHEME on web_context_ with a lambda that calls serve_local_file on the Window. That method first asks asset_requester_admitted. It refuses unless the request's web view is view_ and own_page_ is set, and unless the Origin header is either absent or equal to the APP_SCHEME localhost origin. It then strips a leading slash, percent-decodes the path, and checks asset_scope_admits against context_.config.security. The file is read through read_regular_file on a GTask worker thread. On completion the callback builds a memory stream, guesses a MIME type, adds an Access-Control-Allow-Origin header for the app origin, and finishes the request.

Nothing here is wrong in itself. The trouble is that it is woven into Window. The admission rule reads view_ and own_page_ directly, and the scope rule reads context_. Testing that a foreign view, a foreign page or an out-of-scope path is refused therefore needs a real window, a real web view and a loaded page. The GTask plumbing, the LocalFileRead struct and finish_with_error add bulk that has nothing to do with the window's job.

I want one object that owns the whole scheme: LocalFileScheme, declared in shell/asset_scheme.hpp and held as the local_files_ member. Window gives it three things. At construction it gets a predicate over paths, a lambda calling asset_scope_admits(context.config.security, path). Injecting that keeps the scope policy where it is and lets a test hand in any rule. In open, right after the signal hookups, it gets the view through attach(view_). In on_load_changed at commit it gets the committed URI through page_committed(uri). install_schemes then just calls register_on(web_context_). I considered keeping admission in Window and moving only the reading and response code. That would leave the hardest part, the requester check, still tied to the window, which is what I am trying to undo.

Window still sets own_page_ from is_own_origin at commit, since other code probably relies on it. The scheme object should decide for itself from the URI it is given rather than read a Window flag. page_committed can receive a null URI, as webkit_web_view_get_uri may return one, and that has to count as not our page. Requests that arrive before attach has run, or before any commit, must be refused, just as they are now when view_ is null or own_page_ is false. The lambda captures the context parameter by reference. That resolves to the same object context_ refers to, so its lifetime is unchanged. Since local_files_ is declared after the other members the list initialises, initialising it last in the list matches declaration order.

The header must drop serve_local_file and asset_requester_admitted and include the new header. The moved code has to keep its existing behaviour: the worker-thread read, the MIME guess with an octet-stream fallback, the allow-origin header, and the permission-denied and failed error codes with their messages. That means the GTask completion and its ref on the request move along with it. Whoever lists sources for the build will need to pick up the new file, which I still need to check.

Tests should target the scheme object directly. A request from a view other than the attached one is refused. A request before any commit, or after a commit to a non-app origin or a null URI, is refused. An Origin header that differs from the app origin is refused, while an absent one is accepted. A path the injected predicate rejects is refused with the path in the message. A percent-encoded path decodes correctly. A good file comes back with its guessed type and the allow-origin header, and the read does not block the main loop.